The Mods view does not cover several things hosts need. A host that offers ROM patching has nowhere in the launcher to enable a patch, pick one or clear it. Mod packages that fail to load disappear without a word. Importing a feature resource only sets the path instead of copying the file in. "Show in Quick Mods" is offered even when the host has nowhere to show Quick Mods. Hosts that want it should be able to show Quick Mods beside the memory cards on the save page. Users need to see and control all of this from the launcher.

At present `draw_mods_view` returns at once when there is no mod provider, so the view is empty for a host without one. It then goes straight to features or packages. There is no ROM patch UI on this page, and nothing uses the provider's load-failure entries, so a broken manifest simply shows up as a missing package. In `pick_mod_feature_resource` the import branch only calls `done(path, false)`, and the comment admits the content-import job is not wired up. `draw_feature_detail` shows the "Show in Quick Mods" checkbox whenever the provider has `set_feature_quick`, even on hosts that never show a Quick Mods list. The file also carries the whole `draw_mod_option` widget, which makes it long.

For ROM patching I add a boxed `draw_rom_patch` section and declare it in the header so other pages can reuse it. It does nothing unless `m->host.offers_rom_patch` is set. It holds an enable checkbox that calls `vog_patch_toggle` and a Browse button that opens a file picker for `*.ips`, `*.ips32` and `*.bps` and calls `vog_patch_set_file`. A Clear button, disabled while `patch_path` is empty, calls `vog_patch_clear`. The chosen path is ellipsized from the left so the file name stays visible, with the full path in a tooltip. The host note comes from `patch_aux`, and any `patch_message` shows in the accent colour. Putting this on the Mods view, not on some separate page, matches how users think of a patch: as one more kind of mod. `draw_mods_view` now checks for a null model only, draws the patch section first, and only after that bails out when there is no provider. That way a patch-only host still gets a useful page.

Load failures go in a collapsing header, open by default. The title uses singular or plural wording, and a short hint points at fixing the manifest or running `quillmod validate`. The header only appears when both `load_failure_count` and `get_load_failure` exist and the count is positive. Each issue is zeroed before it is fetched, and an issue whose fetch fails is skipped. When the issue names no resource, the entry shows `other_package` in its place, with the message wrapped below it.

The import branch now calls `vog_job_request_content_import` with package, feature, key and path, so the copy and its progress belong to the job system. I keep `done(path, false)` after it so callers behave as before. I still need to check whether that callback also sets the option to the source path and races with the job. The Quick Mods checkbox now also requires `m->host.quick_mods_in_save_page`, a new descriptor field. So the toggle only appears where the save page really adds a Quick Mods cell, which it does by adding one cell after the card slots and calling `draw_quick_mods` there.

`draw_mod_option` moves into its own option-widgets unit. Its declaration leaves `mod_pages.h`, and this file includes the new header. I keep its behaviour as it is rather than fixing it during the move, so the move stays a plain move. The new includes for the job and ROM-patch models come along with the code above.

The tests should pin down the following. Without the host flag the save page never lists features. With the flag, the Quick Mods cell lists them on every frame in both the compact and the normal layout, and drawing writes nothing to the provider. It would also be worth checking that the ROM patch section draws with no provider at all, that failed packages are listed, that a failed fetch is skipped, and that the Quick Mods checkbox is hidden while the flag is off.